The same list of eight mouse messages is spelled out as switch cases in both TControl::WndProc and TWinControl::WndProc. The two copies can drift apart, so a button added to one could be routed differently by the other. I want one shared definition of which messages count as control mouse input, with dispatch behaving exactly as it does now.

Right now TControl::WndProc lists WM_MOUSEMOVE, the left-button down, double-click and up messages, and the right and middle down and up messages, then calls DefaultHandler followed by HandleMouse. TWinControl::WndProc lists the same eight messages. For those it tries ForwardMouseToGraphic, sets capture on WM_LBUTTONDOWN when csCaptureMouse is set and FDefWndProc is DefWindowProcW, calls TControl::WndProc, and releases capture on WM_LBUTTONUP. I'll add one predicate, IsControlMouseMessage, next to IsReflectedMessage, since that helper already follows the same pattern for reflected messages. In TControl the mouse cases fold into default: it calls DefaultHandler as before and then calls HandleMouse only when the predicate matches.

In TWinControl the default branch checks mouse messages first and hands them to a new HandleMouseMessage method. That method holds the forward-and-capture logic unchanged, which means the class header needs the declaration. Reflected messages still go to ReflectNotification. The other hunks swap local ANSI/UTF-8 helpers for fw/TextConv.h and are unrelated. A test should check the ordering: DefaultHandler runs before HandleMouse, and capture is taken on left-button down and released on left-button up. It should also confirm that WM_RBUTTONDBLCLK, which is not in the list, still goes through DefaultHandler only.